Fading a stone in or out on the board does not look even. Each frame appears to blend over what the previous frame left in the window, so a ten-frame fade is not a steady tenth more opaque per frame, and a capture's two overlapping fades do not hand over cleanly. Each fade frame should blend from the cell as it looked before the fade began. When a shorter layer under another one finishes, its final look should become the ground the longer one keeps blending from. The fade should end exactly on the painted cell, and per-frame cost should stay low.

The current test only checks that a fade of one cell runs for a few frames, that the cell brightens between the first and last frame, and that it ends equal to the painted picture. That would pass even if the opacity curve were badly skewed. I suspect that is what happens. If `FadeFrame` draws each layer at its current alpha over whatever the window already holds, the alphas compound. The cell gets close to the target long before the last frame, and the later frames change almost nothing. So the fix is for each queued point to remember the cell as it was before the fade. Every frame then composites its layers onto that base rather than onto the window's last state. The queue entry for a point becomes a small struct holding `layers` plus that base instead of a bare vector of layers. The FadeQueueTest accessors have to follow that, through `queues().at(7).layers`.

Overlapping layers need care. A capture queues `kFadeCaptureOut` over 20 frames and `kFadeCaptureHalf` over 10 at the same point. When the half layer finishes and is dropped, the cell should not jump back to the pre-fade base. Whatever that layer ended on has to become the new ground, and the out layer keeps blending from it toward empty. I prefer capturing the base once over recomputing it from the clean board and stones each frame. The cost sits in the first frame, which builds the cells and their bases, and middle frames only composite. The benchmark should measure both cases, with argument 0 for the first frame and argument 1 for a middle one. It should keep one `FadeQueues` across iterations and only rebuild it, outside timing, when it is empty or when measuring the first frame.

The test should pin the curve down numerically. I take the blue channel off-centre at point 6,6 for both the cleared cell and the stone, and assert a clear gap between them. Over a ten-frame move-in, frame n should sit at n/10 of the way from empty to stone within a small tolerance. `FadeFrame` should return true for frames 1 to 9 and false on the tenth, and the cell should end equal to the painted picture. Then I queue the capture pair and run ten frames. At frame 10 the cell is half bright stone and half empty, so I can derive the bright ground from that. Frame 11 must equal that ground blended toward empty by `FadeAlpha(20, 9)`. The remaining frames should number nine, ending exactly at empty.

The rounding tolerances are the edge case to watch. Allow 0.02 of the span per frame and 3 levels on the handover frame, but compare exactly at the end.